Placing an NTFS volume from a single lost MFT record can accept a record whose record number is so large that the MFT would have to start before the device. The arithmetic wraps around and yields a plausible in-device MFT. Such records should be refused instead.

The placement logic probably works back from a record's position on the device to the MFT start by subtracting record number times record size, all in unsigned 64-bit. Take a record at k3GiB with 1024-byte records and record number 2^54 − 1. The product is 2^64 − 1024, which still fits in 64 bits. The subtraction then wraps to k3GiB + 1024, an MFT just past the record and inside the device. A plain "result below zero" check cannot catch that. So I want the guard to work on unwrapped quantities: refuse when the record number exceeds the record's position divided by the record size. I should also confirm that nothing earlier computes the product and lets it overflow. A record number that puts the MFT exactly at offset 0 must still be accepted.

A test should add this lone-record case to kPlaceCases, with mode 0x50, and expect refusal: not placed, with zero for both remaining outputs. That fixes the wraparound as a rejection rather than a bogus placement just past the record.